The output status list, the list of outputs the universe is sent to, the network (sACN/Art-Net) outputs and the live read-back's event streams are all process-wide singletons reached through free functions. Because of this, the main window has to install a once-per-program watcher that hunts for whatever main window exists, and tests cannot build an isolated set of outputs and states. I want these to belong to the main window instead, made and torn down with it, so their lifetimes are clear, the outputs label follows its own window, and tests can create their own instances.

Right now the main window reaches shared state through free functions. It calls dmx::outputStates() for the status list, dmx::outputs() for the list of destinations, netdmx::networkOutputs() for sACN and Art-Net, and server::closeEventStreams() for the read-back streams. The outputs label is kept current by showOutputsInTheMainWindow. That function uses a static flag so it registers only one watcher for the whole program, and the watcher looks up the current Window1 through platform::Implicit each time it fires. The comment there says why: the list outlives the windows. The network side has the same problem. A Running object lives behind a function-local static and keeps latestSlots as a file-level global. It also has to call outputStates() first, just so the statics are destroyed in the right order.

All of this follows from the singletons. If the window owns these objects, its members control their lifetime and destruction order, and the workarounds can go. So I'll give Window1 unique_ptrs for OutputStates, NetworkOutputs, OutputList and EventStreams, with public reference members beside them, the same way the console and UsbProInterface are already held. The order the owning pointers are declared in matters. The status list comes first, because the interface, the network outputs and the event streams all take it by reference and report to it until they go. Since members are destroyed in reverse order, it also goes last. The public references have to appear in the member list after the pointers they refer to, so that each is bound from an object that already exists. One example is that outputs refers to ownOutputs_.

The label watcher becomes an ordinary watch() registration on this window's own OutputStates. It captures this and writes outputLines(outputStates) straight into lblOutputs, and I keep the handle it returns in outputsLabelWatcher_. outputLines then takes the states as a parameter rather than reading a global. The destructor needs care. The event streams are closed first, because their sockets belong to the listener. Then networkOutputs.stop() runs while the label still exists, since stopping reports each stream's end to the status list, and that fires the watcher. After that I close the serial port and unwatch. Otherwise a late report could reach a label that is already gone. I'm no longer removing the interface and network outputs from dmx::outputs() by hand, because the list now lives and dies with the window. I should still check whether Serial1.Close() reports a state change and whether the interface reports on destruction. That watcher, if still registered, calls setCaption on lblOutputs, a window member destroyed before the owning pointers.

Other places change along with this. The header gets forward declarations and the new members. The live-levels toggle used to call the free function for closing streams. It now finds the main window and calls eventStreams.closeAll(), and does nothing when no window exists. NetworkOutputs becomes a class built on an OutputStates. Its Stream, renamed NetworkStream, keeps a reference to the states and to a slots buffer the owner holds, so it no longer uses the global latestSlots. The relistenTimer and checkNetworkGate members sit in the same header. The headless console and the HTTP side probably also call the old free functions, and they still need a look.

I'm choosing this over keeping the singletons behind a cleaner watcher API. A static instance still leaves the destruction order to chance and makes every test share one process-wide status list. That sharing is what makes stateOf-style assertions unreliable.

For tests, the network output tests should each build their own dmx::OutputStates and NetworkOutputs. They should still assert that a burst of changes is capped and ends on the last levels. They should also assert that sACN reports "sending" and that an Art-Net output with no broadcast interface reports its error, both in that local list. Stopping should terminate the streams and clear their entries from that list.